A file that changes after it was digested, or that another program has open for writing, gets the same vague "changed while reading" message, or is not caught at all. Reports should say which case occurred, so users know why a file was refused or not renamed.

Today every state mismatch that checkUnchanged and renameIfUnchanged detect is reported as changedWhileReading, even when the mismatch appears between the read and the rename. A writer that keeps a file open without touching its times goes unnoticed. Other files gain a read lease on the opened file. That lease yields two new failures, openForWriting when a writer already holds the file and openedForWritingWhileReading when the lease breaks. A distinct changedAfterReading covers the check made before a rename. Each failure is a PathAccess reason with its own Spanish text.

This test loops over the platform failure factories. For each one it checks that the reported description is the access prefix followed by the reason. I add the three new factories to that table with their exact texts, so the wording in the failure helpers cannot drift from what users are shown. The rename test elsewhere now expects changedAfterReading.